The first DNS-over-TLS or DNS-over-HTTPS probe in a process builds its TLS setup, which means parsing the trust anchors, and it does so right on a runtime worker thread. While that happens, every other probe in flight on that worker stalls. On the DoT side, probes that arrive together at start-up each parse the anchors themselves. On the DoH side, they block whole threads while they wait. I want each setup built exactly once, away from the workers. Concurrent first callers should wait for that one build without tying up threads, so early probe timings aren't distorted.

Today `dot_tls_config()` keeps an `std::atomic<std::shared_ptr<DotTlsConfig>>`. The first caller runs `build_dot_tls_config()` synchronously, and that calls `trust_anchor_pem()` and sets up the context. The caller is `query_over_tls`, a coroutine, so the parsing runs on whichever runtime worker is driving it. If two calls race, both build. One result wins the `compare_exchange_strong`, and the other is used once and discarded. So the parse work is duplicated, and each copy still blocks a worker. `doh_client()` in the DoH code uses a function-local static around `DohClient::create()`. That creates the client only once, but concurrent first callers block their threads on the static's guard. Both problems have the same cause: expensive one-time setup done inline on the workers.

Tweaking either existing pattern won't fix this. Call-once semantics with the atomic would still block, and the static blocks by design. What I need is a small reusable helper, `MadeOnce<T>`, built from a factory. Its `get()` returns an awaitable: the first call starts the factory off the workers, and every caller, early or late, suspends until the single result is ready. Both `dot_tls_config()` and `doh_client()` then become coroutines that `co_await` it. I allocate each instance with `new` and never delete it, the way the DoH client is already kept until exit, so nothing is torn down at exit while a waiter might still hold it. The `doh_client` declaration in its header has to become an awaitable too. Both call sites need `co_await`, and any other callers still need a look.

One edge case is the DoT error path. Until now a failed build wasn't stored, so a later call would retry. With the stored value being the whole `expected`, a failure is probably kept for the process, which matches how `doh_client` already behaves. The DoH clock still starts after the client is obtained, so creation stays outside the measurement. A test should fire many concurrent first probes and check that the factory runs once and every caller gets the same pointer or the same error. It should also check that an unrelated short-timeout operation on the runtime keeps progressing while the build is underway.